Long calls, declarations and braced initializers in our C++ sources and tests are wrapped by lining continuation lines up under the opening parenthesis or brace. A long name pushes the arguments far right, and renaming a function re-indents every line below it, so small changes produce noisy reviews. We want one wrapping style used everywhere: when something doesn't fit, break right after the opening bracket and indent the contents one level. This is purely a layout change. No behaviour or test expectation should change, and the tree should stay consistent with the formatter afterwards.

Right now, anything that overflows the line is wrapped by aligning the continuation with the first argument. The `EXPECT_EQ` and `EXPECT_NE` calls in the rule-trigger tests line up under the parenthesis after `EXPECT_EQ(` or `EXPECT_NE(`. The `Rule rule{.name = "db", ...}` designated initializer lines its members up under `.name`. The `onCron` declaration and definition push `std::int64_t graceMinutes` out to match where the parameter list starts. The inherent problem is that the indent depends on the length of whatever comes before the bracket. In `EditedFieldsAreWhatTheSwitchToSourceSilentClears`, the expected vector of field names ends up packed against the right margin.

The cause is the formatter's bracket-alignment behaviour, probably clang-format's align-after-open-bracket set to align. I'd rather fix that setting and reformat the whole tree than hand-edit the files I happen to touch. Hand edits would drift back the next time someone runs the formatter. The code already compiles under both styles, so there's nothing to gain from mixing them. The target is to break after the opening bracket and indent one level, four spaces here. Where possible, the closing bracket stays attached to the last argument, as `RuleTrigger::onCron({"a"}, "e", "UTC", 3));` and `.investigate = true};` already show.

There are some layout edge cases I need to check in the output. After the break, arguments that fit on one continuation line stay together. Examples are `std::move(sources), RuleTrigger::Schedule{...}` in `switchedToSourceSilent` and the four parameters of `onCron`. The second `patternSummary` expectation also collapses to a single continuation line. When the arguments still don't fit, they go one per line. So the six strings in the `editedFields` expectation become a column under `std::vector<std::string_view>{`. A nested brace inside parentheses, like `(std::vector<...>{ ... })`, should break after its own brace too. Adjacent raw string literals in the maintenance-window encoding tests must stay as separate concatenated pieces and not be joined or reflowed. Their text must come through byte for byte, because the test compares exact JSON.

Array initializers such as the `lengths` table in `LengthsAndOrdinals` already have one pair per line. Only their indentation moves, from under the first element to one level in. Designated initializers for `MaintenanceWindowInput` and the `window` helper get the same break-after-brace treatment as `Rule`. Default arguments in the helper's signature, like `std::nullopt` and `"Europe/Paris"`, just move onto the continuation line.

This touches headers, sources and tests across rule triggers and maintenance windows, and probably other files that the formatter reaches. None of it changes a token, only whitespace and line breaks. I still need to scan for places where reformatting could matter. One case is a `// clang-format off` region that should be left alone. Another is a comment that hugs a wrapped line, like `// blanks recur too` trailing `input.rrule = " ";`, which stays where it is.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. That matters most for the JSON-equality checks built from split raw strings and for the hash-inequality check between `Quiet{0}` and `Cron{"", "", 0}`. If the build runs a format check, running it over the whole tree with the new setting should report no differences. That keeps the style pinned down for later changes.